When the settings file has a single bad line, for example binary junk or a line cut off by a crash, the whole file is treated as unreadable and every setting falls back to its default. Stored numbers are also used as they are: a huge window size, an absurd font height or an out-of-range colour can break the window, and the user is never told. I want the sound parts of a damaged file still read, each unusable value replaced by its default with a short warning to the user. The UI theme and the last update check should also survive a restart, and the update endpoint should be settable through an "UpdateURL" key.

Today LoadMainSettings trusts whatever the ini holds. FormWidth, FormHeight, fontheight4, panTreemap_Height and panExt_Width go straight through ReadInteger. The palette takes any integer TryReadInteger accepts and casts it to uint32_t. Apart from uitheme and FileNodeMinGroupSize, only decimalplaces has a check, and it silently resets to 1 outside 0..4. A file with one damaged line is currently rejected as Corrupt as a whole. That is what the old test shows: decimalplaces=3 in front of junk still loads as 1. The ini class now leaves bad lines out, reports a Damaged state with BadLines and FirstBadLine, and keeps the file untouched until the next save. This loader has to build on that and tell the user what was lost.

I'll add an optional warnings vector to LoadMainSettings, defaulting to nullptr so existing callers keep working, and pass it through the settings object's Load. When the ini reports Damaged, the first warning states the count of damaged lines and the number of the first. For the ranged integers I'll write one small helper in the anonymous namespace. A missing key gives the default silently, because a fresh file has no keys and that is normal. A key that is present but not a number, or outside lo..hi, gives the default and a warning. The warning names the key, quotes the stored text cut to 40 characters so a junk value can't flood the message, and gives the range and the default used.

A generic clamp would hide the problem and keep a nonsense value near an edge. So would keeping the old silent reset of decimalplaces. Falling back to the default is predictable, and the warning explains it. The bounds go in the header beside TMainSettings: kMaxWindowSide for window and panel sizes, and kMinFontHeight/kMaxFontHeight for the grid font. For the form sides the lower bound is 1, because 0 is the "nothing stored" default and a stored 0 makes no sense. The panel sizes keep 0 as a valid lower bound. Palette slots accept 0..0xFFFFFF. Their default is the current palette entry converted back through ToSettingsColor, so an invalid stored colour leaves the built-in colour in place.

Some edge cases follow from the helper. A line cut off as "fontheight4=1" parses but falls below the minimum, so it warns and yields 12. "99999999999", "1e9" and "abc" probably fail TryReadInteger, or parse outside the range, and warn either way. UITheme keeps its silent fallback to 0, since any other value simply behaves as automatic; I'll note that with a comment. FileNodeMinGroupSize keeps its existing clamp.

Separately, SaveMainSettings as it stands doesn't write uitheme or LastUpdateCheck, so those reset on every restart. I'll write both. I'll also add an UpdateUrl field, read from "UpdateURL" and written only when it is non-empty, so an empty field still means the endpoint the build names. The caller that shows warnings to the user still needs a look.

Tests should pin down the damaged-file behaviour. Sound values like decimalplaces=3 and FormWidth=800 are read, the cut-off font height falls back, there are exactly two warnings (damaged lines first, then fontheight4), the file is byte-identical until saved, and afterwards ".corrupt" holds the old bytes. A table should check that each out-of-range or non-numeric value gives exactly one warning and the defaults, while sane values give none.